A plug-in currently does its start-up work, such as choosing its language and reading its registration, only when the host first calls one of its exports. That call can come late, after the user has already switched the language in the host's menu. The plug-in then starts in a different language from the host, which only applies such a change at the next program start. Plug-ins need a way to start together with the host when it loads them. Existing plug-ins must keep working unchanged.

Today the plug-in interface header declares the exports Device_Ping, Device_StartDialog, Device_GetDllVersion, Device_UpdateFirmware and the optional Device_Change. Each has a function-pointer typedef, a static_assert that ties the declaration to that typedef, and a name constant in the pantegra namespace. None of these tells the plug-in that the program has started. The plug-in's first chance to initialise is whichever export the host happens to call first, and that may be long after start-up and after the user has changed the language in the host's menu. The host keeps its own start-up language until the next start, so the plug-in ends up out of step with it.

I'm adding one more optional export, Pantegra_StartPlugin, which takes no arguments and returns nothing. It follows the same pattern as Device_Change: a PluginStartFn typedef, a static_assert so that a plug-in with a wrong signature fails to compile, and a kPluginStartName constant. I keep it optional, not mandatory, because plug-ins without it must still load and fall back to starting at their first export. The comment in the header spells out that contract. Deriving the language on every export call would not fix this, since by then the menu choice may already be different.

On the host side, CDeviceEntry::LoadPlugin looks up the export after the required bindings succeed and calls it once if it is present. I'll also update the comment there. Tests should pin down four things: the start function is called exactly once per successful load; it is not called when binding fails; a plug-in without it loads normally; and it runs before any other export is invoked.